In a GTK host that embeds the editor the way Ardour does, under openbox, clicking into the web page sometimes leaves the keyboard focus on the host's window instead of the page. An arrow key then goes to the host and the knob does not move. Every click into the page should keep the focus there, as users expect.

HostKeys today only forwards keys the page leaves alone to the host's top-level window via send. Openbox focuses the host's window on every click, and when the host acts on that after the page has taken the focus, the page loses the focus right after the click. The current e2e test hides this: it clicks up to six times until the page ends up with the focus.

The fix is for the page to call a native keepFocus when it loses the focus just after a click. WebEditor then checks whether the X input focus sits inside the host's top-level window but not inside the editor's own window. Only in that case does it grab focus on the XEmbedComponent that holds the web engine. If the focus went to another application or another host window, it stays there.

To support this, HostKeys gets a focusIsWithHost method. It walks parent windows with xcb_query_tree, capped at 64 levels. It returns false when the top-level window is missing, equals the editor's window, or the connection is unusable. On other platforms it always returns false. The Window interface and NativeFunctions' names array, now 16 entries, must add keepFocus.

The test should wait until the host window is active. It should then pin down that each of four clicks gives the page the arrow key, with no key reaching the host.